The inbreeding step is written out twice: once for the ordinary coalescent and once for the frequency-data path that updates the SFS. Both copies check the inbreeding coefficient, reject odd samples with the same error message, pick each individual with probability f, and coalesce its two genes when both are still listed in the deme. The copies can drift apart, and the "is this node listed" helper is duplicated as well. The two paths should share one definition of this logic. Sampling behaviour and the error message must stay as they are.

Today implementInbreeding reads inbreedingCoef and returns when it is not positive. It counts sampledNodes, and when the count is odd it prints "Impossible to simulate inbreeding with odd number of genes in sample" and returns. Otherwise it walks m/2 individuals, draws a uniform for each one, skips the individual when the draw exceeds f, and coalesces genes 2*ind and 2*ind+1 if both are still in VNL. The frequency-data variant repeats the same guard and the same draw loop, and its multiple-coalescence routine repeats the listed check and the coalescence call. Each of the two files also defines its own isListed.

I plan to split out two small members on TDeme. The first returns the number of individuals, or -1 when there is no inbreeding step at all (either f is not positive, or the sample is odd, in which case it still reports the error). The second coalesces one individual's pair and returns whether the coalescence actually happened. I am not folding the whole loop into one function, because the SFS path collects the chosen indices into inbredPairs first and then, after every successful pair, records a tiny event when record is set and updates the expected SFS. Sharing only these two pieces keeps each path's own control flow.

The condition changes from "skip when the draw is greater than f" to "act when it is at most f". These are equivalent, so the RNG draws and their order stay the same. Both callers must still reset posInVNL before they use the pair helper. The other file's isListed copy can then go. A test should seed the RNG and confirm that both paths produce the same inbred coalescences as before, and that an odd sample still produces no events.